The script syntax tree, FunctionDef included, is declared as if it belonged inside the engine, under tov::engine::script. That ties the language's parser and syntax types to the engine. The syntax should live in a namespace of its own beneath the engine, which only evaluates it.

EngineValue.h forward-declares script::FunctionDef inside tov::engine. FunctionValue stores a pointer to it, null when the value is only a function name. The syntax header is moving to script/ScriptSyntax.h, so FunctionDef will now live in tov::script. The forward declaration therefore has to move out of tov::engine into its own tov::script block. The pointer type also has to be written as ::tov::script::FunctionDef. Without the leading scope, a bare script:: inside tov::engine probably resolves to tov::engine::script, which still exists for the evaluator, and the compiler then finds the wrong FunctionDef or none at all. Aligning the comments on the name field comes with the longer type.

The evaluator's header needs the same move. Rather than rewrite every use, I'm pulling Block, Expr, FunctionDef and the rest into tov::engine::script with using-declarations. Existing evaluator code keeps compiling unchanged, and the aliases name the very same types. That keeps FunctionValue::definition compatible with what the evaluator hands it. Other includes of the old engine/script/ScriptSyntax.h path still need a look. A build that creates a func(...) value from a written-in-place function and calls it is the check I want.